When something other than the grid moves the data set's cursor, such as a report build walking every record or the navigator, the grid follows each single move at once. On every record it changes its current cell, scrolls, and makes the header lay out the row indicators again. A walk over hundreds of records therefore does hundreds of rounds of needless view work. The grid should catch up once, when the event loop next runs, landing on the final record. Keys and clicks that arrive before then must still act on the record the data set is on.

Today the grid reacts to every cursor move from outside by calling SyncCurrent straight away. That makes the data set's current record the grid's current row, scrolls it into view, and signals headerDataChanged across all rows, because the row indicator (a ► in the vertical header) and the data set's state show there. The existing test asserts that the current row is 4 immediately after ds->Last(), so following is fully synchronous. Each step of a First/Next walk therefore fires currentChanged, probably moves the vertical scroll bar, and relayouts the header, even though only the final position matters to anyone looking.

I plan to make a move from outside only mark the grid as needing to follow. FollowLater sets followPending_ and posts an event, and the grid's event() override runs FollowCursor when that event arrives. FollowCursor sets the current row and scrolls it into view. Instead of invalidating the whole header, it repaints the indicator only on the row it leaves and the row it reaches, tracked in indicatorRow_. Header layout does not depend on which row carries the marker, so a repaint is enough. SyncCurrent stays for cases where every row's indicator really may change, such as a state change. I am choosing a posted event over a zero-length timer per move because the pending flag coalesces any number of moves into one follow with no extra bookkeeping.

The danger with deferring is input that arrives before the posted event. If the user presses Right just after clicking the navigator's Last button, the grid's current index still points at the first record, so the key would act on the wrong row. So keyboard handling, viewportEvent (which carries mouse clicks on cells), and the scroll bar value handlers all catch up first whenever followPending_ is set, and only then do their normal work. A click on a row after SetRecNo(2) must then move to the clicked row from the real current record. Moves made by the grid itself still set the cursor through the existing syncing_ guard and must not leave a follow pending that would later undo them. I need to check that path.

The existing test needs a processEvents call before it checks the row after ds->Last(), and its comment should say the grid follows once the event loop runs. The class header comment should describe the deferred follow and the catch-up before input.

A new test should load 120 records, connect counters to currentChanged, headerDataChanged and the vertical scroll bar's valueChanged, walk every record, then call SetRecNo(100). Before processEvents all three counts must be zero. Afterwards there must be exactly one current change and one scroll, no header change, current row 99 visible in the viewport, the ► on row 99, and an empty header on row 0. A second test should pin input ordering: Last via the navigator followed immediately by Key_Right lands on record 4, column 1. SetRecNo(2) followed by a click on the third row's cell gives RecNo 3 and current index (2, 0).